The download filename sanitizer and the download-folder setter are only checked against POSIX expectations. On Windows, a name like "CON", "nul.tar.gz" or "report.pdf:hidden", or one that contains ?*<>|" and colons, would name a device, an alternate data stream, or fail to be created at all. A folder given as "C:\data" should end in a backslash, not a slash. The tests should state the stricter Windows expectations next to the POSIX ones, so that each host checks its own rules.

The case table in SafeFileNameDefusesWhatCouldHarm holds one expected string per input, and that string is the POSIX answer. It keeps "Foo: Bar?*<>|\".txt" unchanged, which is fine on Linux but not on Windows. I add an optional third field, onWindows, which defaults to nullptr. The comparison goes through a shared helper, ForHost(posix, windows), from tests/support/HostRules.h. It should pick the Windows string only when the build's Host is Windows and a string is given, and fall back to the POSIX one otherwise. The Posix definition of Host goes in a new support source. A Windows counterpart probably belongs with the Windows build and needs checking. I prefer this to #ifdef blocks or separate tables because every input stays on one line with both answers, and the rows that don't differ need no change.

The new rows set out the edges of the Windows rules. The reserved characters each become an underscore. A colon after a name, as in report.pdf:hidden, is treated the same way. Device names get a leading underscore in any case, also before a chain of extensions (nul.tar.gz) and with a trailing space before the dot (Com1 .log). "lpt9." loses its trailing dot on both hosts and still gets the prefix on Windows. CONSOLE.txt is a guard row: only an exact device stem counts. SafeFileName itself has to grow these Windows rules. The LocalPath test gets the same treatment, since SetLocalPath now treats any host separator as already ending the folder.